The Beetle-style car body looks wrong. At both the front and the tail the shell shrinks toward a point at mid-height, so the car looks like a spindle. It should have a hood and tail that slope down to the bumpers. The overall profile also reads as too low and flat.

The wheel fender arches are also misplaced: they wrap under the axle instead of arching over the wheels.

The body should close at both ends the way a real Beetle does, with a fuller roof line. The fenders should cover the tops of the wheels, reaching a little below horizontal at the front and back.

In `bugBody` each ring of the body grid is an ellipse-like section centred at `yc`, halfway between the roof height `curve(roof, u)` and `floorY`. A single factor, `end`, which is the square root of one minus |2u−1|⁶, shrinks both the half height `h` and the half width `w` to zero at u = 0 and u = 1. So both ends collapse toward a point at mid-height, midway between roof and floor. That explains the pinched look. Nothing ever brings the top down to the floor, so there is no sloping hood or tail.

My fix is to close the ends by lowering the roof itself. I will compute `top` as `floorY` plus the roof's height above the floor times a height factor. With `top` reaching the floor, the section's centre and half height follow from it, and the section flattens onto the floor line at the bumpers.

Height and width need different falloffs. I will take an edge term of one minus |2u−1|¹⁰, so the body keeps its full size over more of its length. The height uses its square root. The width uses edge to the power 0.3, so the sides stay wide until very close to the ends. At u = 0 and u = 1 the term |2u−1| is exactly 1, so edge is 0 and both factors are 0 without the old `max` clamp. For u inside [0, 1] the edge term never goes negative.

Because the top now falls toward the floor near the ends anyway, the roof table itself can start and finish higher. I will also lift the cabin hump and nudge its peak forward, and widen the half-width table slightly at the ends. Those values are judged by eye.

The fenders are a separate problem. Each is a lathe of the `fender` profile, run through `rotate(-90)` about z so that +y becomes +x, then mirrored per side and moved to each axle. The sweep currently runs from −110 to 110 degrees, centred on lathe angle 0. The arches come out on the wrong side of the axle, which suggests 0 maps to straight down after the turn and 180 to straight up. I will keep the same 220-degree span but centre it on 180, running from 70 to 290. That still gives 20 degrees below horizontal at each end, now over the top. I will also note in the comment which way 180 points.

Other code calling `lathe` with angle ranges probably deserves a look for the same convention. The grid's reference point of (0, 1.0, −4.7) may need checking now that the body shape changes.

A test should pin down three things. First, the vertices at j = 0 and j = along sit at `floorY` with zero width. Second, mid-body sections keep their full roof height. Third, every fender vertex stays above the axle height minus the drop of 20 degrees below horizontal, so the arch is on top.